In a batch, two list rows that map to the same output file are both encoded, so the second run overwrites the audio the first one just wrote. A run whose codec ends well but leaves an older output file untouched also counts as success. Both cases should be refused or failed and logged.

Today the only stat-based stamp lives privately in the main form's list-file code. StampOf records inode, size and mtime so that SaveFileList can skip a save that would rewrite an unchanged list file, and an mtime of -1 marks "no stamp". The batch code has no way to tell whether a run really wrote its output, or whether an output path already holds something this batch produced. I am moving the stamp into the shared file utilities as TFileStamp with FileStamp(). It carries an explicit Exists flag, the device and inode, the size, and mtime and ctime in nanoseconds. Anything that is not a regular file gives the empty stamp. ctime matters because a rewrite that restores the mtime should still count as a change. The device is kept alongside the inode because an inode number alone is not unique across file systems.

SaveFileList then tests Exists and stops relying on the -1 mtime sentinel. The form header includes the utilities header and drops its nested struct. In the batch I keep the stamps of done outputs and compare them by Dev and Ino, so a later row whose output is that same file is refused. I stamp the output before each launch, and a run counts as having written only if the output is non-empty and differs from that earlier stamp. Tests should pin down both cases: a second row aimed at the same output gets refused, and an old output left as it was is not booked as the run's work.